Both message windows, the "Send Message" dialog and the reply window, have their own copy of the same send logic. That logic covers refusing a text too long for one message, asking for the profile dialog when the own profile is incomplete, and closing otherwise. The copies can drift apart, and a fix to one is easily missed in the other. The two send buttons should share one behaviour: a too-long text shows the limit and keeps the window open, and nothing is cut.

Today SendMessageDialog::Button1Click and MessageForm::Button2Click each call SendMessageToOtherUser and switch on the result. On TooLong they show a prompter message built by the shared tooLongText() and return without closing. On ProfileIncomplete they emit profileDialogRequested and then close. On Yes and UserOffline they just close. Only the message text is shared, so the branching is written twice with slightly different comments. I want a single free function, sendFromWindow, that takes the messages, the prompter, nick and text, plus a callback for the profile dialog. It returns whether the window may close. A callback is better than passing the window itself because the two classes are unrelated. Each passes a lambda that emits its own profileDialogRequested signal. The boolean keeps close() in the caller, so the helper knows nothing about widgets. tooLongText() goes away, and its text moves into the helper unchanged.

The header declaration changes from tooLongText to sendFromWindow and needs <functional>. The comment should state the contract: nothing is cut, the window stays open on TooLong, and it is true when closing is fine. Callers of tooLongText elsewhere probably don't exist, but I'll check. A test should pin down that TooLong gives false with one prompter message and no profile callback. ProfileIncomplete should call the callback once and return true. Yes and UserOffline should return true silently.